The beat detector header does not follow the layout used elsewhere in the audio code. Its access specifiers sit indented by one space and its members by two. The project is moving its headers and sources to one style: access labels flush with the class keyword and four-space indentation for members. This header should be brought in line with that style, together with its neighbours, so that diffs and reviews are not cluttered by mixed indentation. Behaviour, declarations and comments must stay exactly as they are.

BeatDetector's header currently indents `public:` and `private:` by one space and every member by two. The audio code next to it is being reformatted at the same time: PlaybackStats, PlaybackClock, MusicPlayer and AudioBackend all move to flush access labels with four-space member indentation. The sources also change shape, with the brace on its own line after a function signature, short `if` bodies moved to their own line, constructor initialisers one per line with a leading comma, and a space before brace initialisers. Left alone, this header would be the odd one out and would show up as noise in every later change that touches it.

The work is purely whitespace. I keep every declaration, default value and comment as it is. That covers bandCount, binsPerBand, historyLength, bandEnergy, beatFlags and spectrum; updateBeats, analyse and history; and the private averageOfHistory, pushHistory, energyHistory_ and historyNext_. This header has no brace initialisers or inline constructors, so the only change is the indentation of the labels and members. The trailing comments on bandEnergy, beatFlags and the two private vectors keep their relative alignment. I reindent the whole block together so the columns still line up.

Nothing else in the project should need to follow from this file on its own account. A formatter probably drives the whole sweep, so I run it over the file rather than editing by hand. Tests cannot observe the change. The check is that the project still builds and the existing beat and playback tests pass unchanged. Re-running the formatter on the result should also leave the file untouched.